When the interpreter finalises while a daemon thread is inside a vek method, that thread's stack is unwound with pthread_exit. Today a noexcept method entry point stops the unwind, and the process aborts. Exit should end the thread cleanly instead.

The method entry points FastcallEntry::call and NoArgsEntry::call are declared noexcept, and they wrap guard. A daemon thread that takes the interpreter back during finalisation, either after releasing it or inside Python code it calls, never returns: the interpreter ends it with pthread_exit. That unwinds the stack as abi::__forced_unwind. When the unwind reaches a noexcept frame, std::terminate runs. So every frame between a call into Python and the interpreter's frame that called the entry point has to allow exceptions through.

Removing noexcept here only works if the rest of the chain lets the unwind pass as well. guard and guard_status must rethrow abi::__forced_unwind before their catch (...). set_error_from_current_exception and panic_exception_type lose noexcept and rethrow it too. ReleaseThreadState's destructor becomes noexcept(false), and it probably should be destroyed only on the normal path. Anything else that catches everything, and ~Ref, needs a look, because nothing that runs during the unwind may touch a Python object. A test should start a daemon thread that is inside a released vek call, or calling back into Python, when the interpreter exits, and check that the process ends without abort.